Now that the player accepts streaming addresses other than plain web ones (RTSP, RTMP, UDP, SRT and the like, plus HLS playlists), its failure messages mislead for these sources. When an HLS stream's pieces all fail, the user gets a message about the server's HTTP answer, as if the address itself were wrong. An SRT or RIST address with nothing behind it gives no clear reason. When a single piece is missing and playback silently jumps, the user is never told. Each case should get a plain, accurate explanation.

Today failureReason walks the engine's recent messages and checks them in order: first an "HTTP error" line, then things like "timed out", then decoder failures, and finally a generic fallback. With HLS, libavformat fetches every segment over HTTP. A segment's 404 lands in the kept messages before the final "Error when loading first segment '…'". The HTTP check runs first, so it wins and blames the address that was played. I'll check for the first-segment line before the HTTP one. It names the first piece, and I show that piece's file name, taken from the quoted URL through QUrl, not the whole URL, which is long and means nothing to the user.

For SRT and RIST over UDP, nothing ever refuses the connection. The engine only says "Connection to … failed". I'll match that with \S+ for the address and put it after the timeout check, so a timeout keeps its own wording. The message says nothing answers at that address.

A missing piece partway through is not fatal: the engine logs "Failed to open segment N" and plays on. I'll add skippedPiece, which reads a single message and returns either an empty string or a line naming the piece number. The session calls it on each log message and, once the file has loaded, puts the result on screen for a while. Tests should pin down that a failing first segment beats the HTTP error and names the file. They should also cover that the UDP connection failure gives its own reason, that skippedPiece returns empty for unrelated lines, and that it extracts the number from a matching one.